The test fake event loop and several neighbouring sources do not follow one consistent layout. Some lines run well past the width the rest of the codebase keeps to, one-line function bodies sit beside multi-line ones, and if/else chains are crammed onto single lines. This makes diffs noisy, because any later edit tends to reflow unrelated lines, and it makes the files harder to scan. These sources should be brought to one uniform, formatter-stable style so that future changes show only real edits. Behaviour must not change at all.

The code in FakeEventLoop works: RunDue picks the earliest due event by time then sequence, picks the earliest due enabled timer, and runs whichever comes first. A timer that falls behind is re-armed from now_ so there is no burst after a stall. The trouble is layout only. The std::min_element call with its comparator lambda and the timer-selection condition run past the width used elsewhere. PumpOnce, MakeTimer and the FakeTimer constructor are written as one-line bodies, while the rest of the file puts bodies on their own lines. The same mix shows up in the transcript helpers, the Qt event pump, and the fake router's encoding and kcode parsing, where if/else-if/else chains share lines with their statements.

I want to apply one formatting policy across these files and not hand-tidy this one. Long expressions get wrapped at the shared width. Function bodies always get their own lines. An if that has an else puts each branch on its own line, while a lone short if such as the tick_ callback guard can stay compact as long as it fits. Fixing only the lines that bother me today would leave the next formatter run to reflow everything again. The point is that running the formatter becomes a no-op afterwards. The formatter configuration probably needs a look to confirm it encodes these choices, so the result stays the same on every machine.

Nothing semantic may move. The comparator, the due_ <= now_ checks, the order of ticks_ increment and tick_ call, and the "no burst after a stall" comment all have to stay as they are, only re-wrapped. No new test is needed. The existing event-loop and transcript tests should pass untouched, and the recorded transcripts should come out byte-identical. That is the real proof the reflow was purely cosmetic.